When a push graph is created from a placeholder that sits inside a layout, the graph only copies the placeholder's geometry. It does not take the placeholder's cell in the layout, so it stays fixed while the layout resizes around it. The graph should take over the placeholder's place in the layout and grow and move with it. The player dialog is moving away from fixed dialog-unit positions, so this is needed.

Today `CreateFromStatic` reparents the graph to the placeholder's parent, copies its geometry and object name, matches its visibility, and deletes the placeholder. Deleting a widget removes it from its parent's layout, so its cell is lost. The graph is then an unmanaged child at a fixed rectangle. That was fine while the player dialog placed every control with `Du` rectangles, but the dialog is moving to grid and box layouts. There the graph has to fill the cell that was reserved for it.

The fix is to call `replaceWidget(placeholder, this)` on the parent's layout before the placeholder is deleted, and to delete the item it returns. I also copy the size policy and the minimum and maximum sizes, so the layout treats the graph as it treated the placeholder. A placeholder with no parent, or a parent with no layout, should still take the geometry path, and the existing test covers that. The new test puts a label and a placeholder in a `QGridLayout`. It then checks that the graph has index 1, that after resizing and activating the grid it is as wide as the label, and that it sits below the label.